Replies we receive are JSON, but the only way to load one into the JSON object is to run its text as script, so whatever the text contains gets executed. I want a way to load a document that accepts strict JSON only and runs nothing when the text is not JSON. Reading is also slow: every string read compiles a small script, and a reply is usually read field by field. Plain reads should be cheap and return exactly what they return today. Checking a value's type should not cost two script runs.

Today `parse` loads a document by running script: either `var <name> = text` or `var <name> = eval(text)`. Whatever the text holds runs in the engine. On the read side, `get_string` builds `resolved(path) + ".toString()" + kUnplaceholder` and evaluates it, so every read compiles a script. `resolved` copies the path and hands it to `resolve_path`, which probably makes script calls of its own. `type_of` first calls `eval_bool` to test for null and then `eval_text` for the tag, which makes two compiles per question.

So there are two needs. The first is a loader that treats its input strictly as data. The second is making the common read, a dotted or indexed member path, avoid compiling anything at all.

For loading, I'll add `parse_json`. Like `parse`, it starts a fresh engine each time. Splicing the text into a string literal would bring quoting and escaping problems. Instead I put the text into a global through the engine API, which needs a new `ScriptEngine` function, `set_global_string`. The fixed code is then `var X = null; X = JSON.parse(str_Json); str_Json = undefined`. If `JSON.parse` throws, the hoisted var has already been set to null, so the `!= null` check reports failure and nothing from the input has run. `JSON.parse` also makes `__proto__` an ordinary own member rather than setting the prototype, which is what a reply's keys should mean.

For `get_string`, I add a small parser, `member_steps`. It accepts only ASCII identifier names joined by dots and bracketed decimal indexes. Anything with more than nine digits between the brackets is rejected, so the quint32 cannot overflow. Empty paths, `data..n`, `data['n']` and `data.arr[x]` all give nullopt and go down the old eval route. The walk has to copy `resolved`: if the path starts with the variable name, try it as a global path first, and otherwise prefix the variable name. That means a global such as `dat` can still win when its name happens to start with the variable name, exactly as the eval route does. When the walk finds nothing, or finds an object or array, I fall back to eval, because arrays and objects turn into text through script `toString`. Primitives go through `QJSValue::toString` and then get the same U+2400-to-backslash replacement that `kUnplaceholder` applies.

While I'm here, `resolved` can skip `resolve_path`'s last check. Whether the path names a value doesn't change the path it yields, so I inline the first three rules and drop one eval. `type_of` can fold the null test into a ternary so it needs one call. A path that throws then gives "", which matches no tag and yields -1.

Tests should check that for a wide spread of paths `get_string` equals `get_text` wherever GBK can hold the text. The spread should include numbers, booleans, arrays and out-of-range indexes, missing members, paths with and without the prefix, a global shadowing a member, `length` on a string, a string holding U+2400, and the malformed forms listed above. For `parse_json`, the tests should cover a plain object with non-ASCII text, `__proto__` reading as a member, and several inputs that must be rejected: script inside an object, bare script, truncated JSON and empty text. Each rejected input must leave `ran` undefined, and the next valid document must still load.